The editor now closes tags and offers a completion list while I type, but that help can't be switched off, and nothing remembers the choice between sessions. Anyone who finds it intrusive should be able to turn it off from a menu and have it stay off.

The startup settings code only reads values today; readUndoCountText pulls "UndoCount" from the "Larkspire"/"Settings" section with a default. The store interface has no way to write, so a toggled menu item would forget its state at the next start. I need a read and a write pair for a "TypingHelp" key, and SettingsStore has to gain setValue, with QtSettingsStore and the test FakeSettings both implementing it. I store the setting as the strings "1" and "0", the same way UndoCount is stored as text. When reading, anything other than "0" counts as on, including a missing key, because the default is "1". That way existing users keep the help they already have, and a corrupt value leans toward on rather than off.

In frmMain the helper's initial state comes from readTypingHelp. A checkable action writes the new state back when toggled, and the write uses the helper's own enabled() value rather than the checkbox, so the stored value matches what actually took effect. Tests should cover four cases with FakeSettings: missing means true, "0" means false, other text means true, and a write followed by a read round-trips.